The picture legend ignores the newer layers. A "dominant" map, which shows which tree or tree group takes up most in each cell, plain or paled by share, gets no legend at all. A layer drawn per tree group gets no legend either, although per-tree layers get one section per tree. Readers cannot tell which colour means which tree or group, or how much area each covers. The legend should list the dominant trees or groups with their colours and cell counts, largest first, folding a long tail into one entry. It should also give each tree group its own section.

Today HasLegend accepts only the Blocks, Isolines and Cloud styles, so a Dominant or DominantShare layer never reaches the legend. BuildLegend handles Plot layers on their own and, as far as I can tell, treats everything else as a per-tree layer, building one section per name in `trees`. A TreeGroup layer would fall into that per-tree path, which gives the wrong names and the wrong grids. BuildLegend also takes no list of groups, so it has nothing to build group sections from.

For the dominant styles, a value range or class palette means nothing. The grid holds a tag per cell, and what matters is which tags occur and how often. The held set returned by DominantSet already has TagCounts, and DominantColors gives one colour per tag, using the tree's style colour or GroupColor. I will reuse both so that legend and picture agree, rather than working colours out a second time. First I make sure the derived grids exist through GatherDerived, asking for dominantTrees or dominantGroups depending on the layer's source. Then I keep the tags with a nonzero count and sort them by count, descending. I use stable_sort, so ties keep tag order and the legend does not reshuffle between runs. Names come from TreeOfTag or GroupOfTag, each followed by its cell count.

A legend with dozens of trees would be useless, so I cap it at kMostDominantEntries. When there are more tags than that, I name one fewer and fold the rest into a single grey entry. That entry gives how many others there are and the sum of their cells, so the total still accounts for every cell. When withTreeColors is off and the source is trees, I pass an empty colour list so entries get a default wxColour, matching how per-tree colours are suppressed elsewhere. Group colours still show, since they are not tree colours. If no tag has any cells, the section carries only a note ("no tree takes up anything" or the group version). The share style gets a note explaining that paler means a smaller share of the cell's uptake. The plain style says the colour marks who takes up most.

For TreeGroup layers I add one section per group, modelled on the per-tree sections. I gather all requested group grids at once, then read each grid's minimum and maximum, with hasCells true only when the minimum does not exceed the maximum. Classes come from LayerClasses, the group's colour from GroupColorOf, and the title is "group: label". A missing grid leaves the data empty rather than failing, and I call LayerClasses only when a grid exists. The dominant check goes before the group check because a dominant layer is a plot-wide picture, not a per-group one.

BuildLegend gains a `groups` parameter, so every caller needs a look so it passes the scene's groups. The scene code already walks scene.groups for TreeGroup layers, so that list is probably the one to pass. I need includes for algorithm, numeric and base/Text.h, the last for Utf8.

Tests should pin down several things: descending order, with ties in tag order; exactly kMostDominantEntries entries when cut, the last grey, with the right count of others and the summed cells; no cut at or below the limit; the empty note; the note text for each style; colourless tree entries without tree colours; and one correctly titled section per group.